On a serial line that chatters between frames, the RTU client treats every stray byte as trouble. It waits for the line to fall quiet, or calls a good answer out of step, so polling and a Save in blocks stall or fail on lines that are otherwise fine. A board that leaves long block reads unanswered is only ever retried, never read in smaller pieces. One bad block also keeps later Saves item by item. The board search waits after every silent address. Noise should be ignored, and reads should find a way through and cost no more than needed.

Today the serial client does not look at what arrives outside a request. Bytes that come while the line is settling push the settle timer out, whatever they are. Bytes during the guard after an answer release that answer with "a second answer: the line is out of step". Bytes with no request out call Resynchronising and start a fresh settle of kQuietMs up to kQuietMs + kChatterMs. On a line where noise comes every few milliseconds, that settle keeps restarting and the answers keep being rejected. The cause is that the client cannot tell a frame of its slave from line noise.

So I want an RTU scanner that sorts a byte run, for one slave, into the frames of that slave (with their CRC checked), a possible frame still open at the end, and a count of noise bytes. A frame of another slave counts as noise. The client then lets only a real frame, or the start of one, hold the line. Noise is counted and dropped. The other obvious fix, longer quiet windows, would only slow a chattering line further and still never settle at 5 ms chatter.

In the config chains, Failed today goes item by item only when the failure is a Misfit and the block has more than one item. It also records the block in m_itemByItem for the rest of the connection. A board that swallows long reads gives NoAnswer, so it is just repeated until it fails. I will split a running read whenever a split is possible and the line is not down: at once for a misfit of several items, and after the repeats for no answer. The per-block memory goes away, so one late answer costs that one Save only, and the next Save reads in blocks again.

For the board search, a probe that gets not a single byte back should not make the next probe wait for a quiet line. But a late answer from one address must never be taken as the next address's answer. That needs a way to turn off the wait after silence and a short wait for late answers.

The tests have to pin all of this down. The scanner cases are: a bare answer, noise on both sides, another slave's frame, two answers, a trailing partial frame that stays open, the slave's address inside noise, and a bad-CRC start followed by 256 junk bytes, all counted as noise. I build frames with a CRC computed in the test itself, so the scanner is not checked against itself. The Save in blocks runs at 19200 baud pacing against chatter every 20 and 5 ms, a board refusing reads over 20 registers, and one swallowing them. Only the swallowing board should need repeats. Each register gets its own address as its value, so a value in the wrong place shows up in Differences. On chattering runs, noise must be counted and failures stay zero. To let the block and item-by-item Saves share code, I will fold the current SaveItemByItem into a RunSave with an item-by-item switch, and declare SimFaults as a metatype for the data rows.

A late-answer test makes only the third request answer at 750 ms against a 300 ms timeout. It expects one NoAnswer, more requests than there are blocks, and exactly the block count on the next Save. The probe test puts the board at unit 3 and answers 300 ms late against a 200 ms timeout. It probes units 1 to 5 and expects all five to fail, the first three records to be 1, 2, 3, and at most one resync wait. A main-window test should also show that polling rides out a chattering line.